The accepting side and the dialling side handle a chat connection that closes or fails with near-identical code, copied twice. One copy already closes the socket at a different point than the other, so the two can drift further. Both sides should handle a lost member the same way from one shared place, with no change in what users see.

Today `AcceptingSide::onClosed` and `DiallingSide::onClosed` each log the cut line for the socket's tag, poll the room if it is waiting, clear the tag, close the socket, refresh the member list and title, and call `resetIfNobodyLeft`. The only difference is order: the accepting side closes after the refreshes, the dialling side before. The two `onError` handlers match exactly. They log the peer error, close, and refresh the title. Only for `ConnectionAborted` or `ConnectionReset` do they also log the cut, clear the tag and refresh the list. Then they poll the room and maybe reset. Since both just act on a `Socket` plus `MeshContext` members, I'm moving the bodies into `MeshContext::memberClosed` and `memberFailed`. Each side keeps only its lookup of the server or client socket by index.

For the close path I keep the dialling side's order. The peer has already gone, so closing before or after the refreshes should make no difference. I'll note that in a comment, but the refresh calls probably deserve a look to confirm they don't read socket state. The mesh context needs `Socket` declared in its header, and its source must include the socket and room-hook headers for `SocketError` and `room`. Tests should check that, from either side, a close logs the cut, clears the tag and resets when nobody is left. An aborted or reset error should also cut the member. Any other error should log only the peer error and keep the tag.